WavTime currently takes the whole Context, so anything that only needs to read a WAV header has to build a full context. It should depend only on the host it reports through and the WAV info it fills in, making it usable and testable on its own.

Today WavTime receives the entire Context and reads a file path. From what it does, it only touches two parts of that context: the host, which gets error lines such as "53: File not found" and "File too large", and ctx.wav, whose DataStart and DataSize it fills in. Passing the whole context ties a header reader to the run's control state. Context also seems to be moving from control/ to base/, with run settings in their own header, so narrowing this dependency fits that cleanup. I pass the host and the WavInfo separately rather than a smaller sub-struct, because those are exactly the two things it uses.

Every caller has to change to pass ctx.host and ctx.wav. That includes this trim-layout test, and it probably also needs to include settings/run_settings_file.h now that the settings live apart from the context. Behaviour should not change. The existing checks still pin that down: after WavTime runs, the trim test still expects the data window to equal the one recorded in left, and it still expects the function to return a value of at least 0.